The --bench report breaks a frame's time into phases, but the smoothed view that --reduce-flashing shows has no phase of its own. Its cost gets lost among the others. The report should show that time on its own line, and only when reduced flashing is actually on.

The phase enum currently runs from background through checksum, ending with phaseCount. framePhaseNames has a name for each entry, and the bench report prints every phase except checksum, which it skips when no replay is loaded. The frame loop now runs the flash view over the back buffer after the checksum and before present. Without a phase for it, that work goes unmeasured. I'll add a view phase just before phaseCount, with the name "view", and note at the top of the header that it only appears with --reduce-flashing. This follows how checksum already works.

The names array is sized by phaseCount, so the new name has to sit in the same position as the enum entry. The report needs to skip the view line when flashView is null, the same way it skips checksum. A test should check that "view" appears in --bench output only when reduced flashing is on, and that the other phase names stay in their current order.